The translation tests check the exact log lines printed when a transfer fails. They break depending on which libcurl release is installed. One libcurl text for a cut-off response differs between releases ("transfer closed with …" versus "end of response with …"). Another text sometimes carries extra detail after "Failure writing output to destination". The tests should accept either wording of one expected line, so they pass on any supported libcurl.

Today linesMatch compares each log line with its expected line in one of two ways. It checks for an exact match. If the expected line ends in '*', it checks that the log line starts with the part before the star. There is no way to say that one position may hold one of several wordings. I need that because libcurl words the cut-transfer error differently across releases. I could add a separate expected-lines vector per release, but that would duplicate every case in the table.

The cheapest fit is to keep expected as a vector of strings and pack the alternatives into one string joined by '\n'. Log lines never contain a newline, so that separator can't collide with real text. A small anyOf helper builds the packed string and is declared in the header with initializer_list. The per-line check moves into a lineMatches helper. It splits on '\n' and applies the same exact-or-prefix rule to each alternative, so a single wording behaves exactly as before. An empty wording still works only after the first: it matches only an empty line, but a leading one is dropped by anyOf. The x#cut test should use anyOf with both prefixes. The x#big line should gain a trailing '*' so that extra detail after the message is still accepted.